When a second copy is started for a station that already has a running copy, it passes its command line to that copy. The private helper that does this is named in a way that doesn't say so. The name should make this clear to readers.

Right now `ClaimStation` tries to take the station lock. When that fails with `EWOULDBLOCK`, it closes the descriptor, sets `m_lockFd` to -1, calls `HandOver(ServerName(stationDir), arguments)` and returns `Claim::AlreadyRunning`. `HandOver` then builds a command line from the arguments for the server named by the station directory. The name "hand over" is vague. A reader could take it to mean handing the station itself to someone else. What actually happens is that the earlier running copy is given the new command line and, where it has windows, probably comes to the front.

I'll rename the method to `ActivatePreviousInstance` at the declaration, the definition and the call. I'll also add a short comment in the header that says what it does. A comment alone, keeping the old name, would leave the call site in `ClaimStation` just as unclear. Behaviour stays exactly the same, so no new test is needed beyond building. I still need to search the project for any other callers of the old name so none are missed.